The archive can write and read raw values, counted strings and class headers, but it has no way to store a whole object and bring it back as the right type. It also has no way to put a CString directly into an archive. I want an archive to save any registered object, or a null one, and to load it again through the class registry. Loading must reject unknown or abstract classes, wrong kinds and schema mismatches with the existing archive exceptions. CString should stream in and out like any other value. This matters because documents hold polymorphic objects and strings.

Today CArchive has WriteNewClass and ReadClassHeader. Together they announce a class by name and schema, and a null tag reads back as isNull. Nothing ties them to CObject, so every caller has to pair the header with Serialize and create the instance itself. I'll add WriteObject. It writes wNullTag for a null pointer. Otherwise it writes the runtime class name and m_wSchema and then calls Serialize; that call needs a const_cast because Serialize is non-const. ReadObject reads the header and returns null on isNull. It looks the class up with CRuntimeClass::FromName. It raises badClass when the class is missing or has no m_pfnCreateObject, or when it is not derived from expected, if expected was given. It raises badSchema when the stored schema differs.

I check these before creating anything so a bad stream doesn't allocate. If CreateObject returns null I throw std::bad_alloc, which needs <new>. If Serialize throws partway, the half-built object must be deleted before rethrowing, or it leaks. CString streaming reuses WriteCountedString and ReadCountedString with an explicit length, so embedded nulls survive. The header has to include cstring.h and object.h and declare the exported operators. Tests should cover a round trip of a derived object, null in and null out, an unknown name, a wrong expected base, a changed schema, a truncated body that throws without leaking, and CString round trips including the empty string.